Opening a large NC program (hundreds of megabytes, millions of lines) is slow and uses far more memory than the file itself. Every line gets its own heap block and a fat record. On top of that the file is read in chunks and cut into lines one by one, and the line array can grow in steps. Loading should cost roughly one copy of the file plus a small fixed amount per line. Editing, undo and bookmarks must behave exactly as before, and the line-ending style must still be detected from the file's first LF.

Today ReadFile opens the file, and if the style is not given, DetectStyle(fd) finds it. It probes the file with pread in 64 KiB blocks until it reaches the first LF, remembering the byte before it across block boundaries. When the LF is the last byte of a block, it reads one more byte to see what follows. After that the file is read again in 1 MiB chunks through a LineSplitter. The splitter builds a vector of TextLineRecord, and each record owns a unique_ptr<char[]> holding that line's bytes, plus a length, a capacity and flags. ReserveLines guesses the final line count from the density of the first chunk, capped at kMaxReservedLines. So every line costs a separate allocation plus a record much larger than a pointer, and a sparse head followed by dense lines still means reallocating the vector.

The cause is the per-line ownership. I am replacing it with a TextLineStore whose records are eight bytes each. A loaded line is a "shared" span, meaning an offset and length into the file's bytes as read. A line that has been edited becomes "owned" and points to a slot with its own block. The buffer's queries (LineCount, LineLength, LineText, LineView, LineFlags) move to the store's accessors. Code such as CollectRange that reached into LineRecord fields now goes through LineText and LineLength. This file's part is to hand the store the whole file in one block through contents.lines.Load(block, size, ending bytes).

For that I read the whole file into one malloc'd FileBlock, sized st_size + 1. The extra byte lets a read return zero without an immediate realloc. If the file grows while being read, the block doubles with realloc and reading continues to EOF. Because realloc may move the block, I release the old pointer before resetting it to the new one. I stop with failure once the size passes kLargestDocument, since the check in OpenRegularFile only saw the size at open time.

Reading the bytes first also makes style detection trivial. DetectStyle can take a string_view, find the first '\n', look at the neighbouring bytes, and pass them to StyleAroundFirstLf. With no LF it calls StyleWithoutLf, reporting whether any CR exists. pread, the probe loop, the -2 read-error value and the boundary special cases all go away, along with kChunkSize, kProbeSize, ReserveLines and the LineSplitter include. The edge cases are an LF at offset 0, where "before" is -1; an LF as the last byte, where "after" is -1; and an empty file, where find returns npos and the style comes from StyleWithoutLf(false).

Record encoding limits matter. Shared spans hold a 38-bit offset and a 25-bit length, and the 4 GiB cap keeps offsets within range. A line longer than kMaxSharedLength cannot be shared, so Load must reject it or copy it into an owned slot. That, and whether Load still refuses the overlong lines the old kMaxLength (0x7FFFFF00) refused, need a look in the store itself. Loaded lines carry no flags, so setting a bookmark must turn the line into an owned one. The store's edit paths need the same care as the read path.

Tests should pin down that edits behave the same whether a line is still shared or already copied out. A randomized test inserting and deleting text (including CR LF, lone CR and LF pieces), toggling bookmarks, and checking against a plain model of lines does that. It should use a file with a lone CR and an LF inside lines, and no final ending. Undoing every step must then give back the file byte for byte. Style detection at the file's edges is worth its own cases too.